The fltk and offscreen backends' internal helper for putting a message on the shared queue is named PostAppMessage. That name reads like the public, Win32-style post call, and it sits in the header under a heading that lumps resources, the message queue and accelerators together. Give the helper a name that says it only queues, and give the queue its own section in the header, so readers stop confusing it with the public API.

Right now the fltk and offscreen backends call PostAppMessage in several places. ShowAppWindow queues the first paint, the offscreen test hooks queue commands, keys and close, the FLTK event and frame callbacks queue keydown and close, and PostQuitMessage queues kMessageQuit with a null window. The helper in the common message-queue source does nothing but push a record onto Shared().queue. Its name sits right next to public-looking calls like PostQuitMessage and PostMenuCommand, so it suggests it is part of that surface. I'm renaming it QueueMessage, matching TakeQueuedMessage and DropQueuedMessages. I'm not adding an alias, because an alias would keep both names in circulation.

This is a rename only. The arguments, their order and the push_back stay the same. Every caller in the fltk and offscreen code and in the common source has to switch names at once, and the header comment needs splitting into a resource-tables section and a message-queue section. There may be other callers I haven't found, so I'll grep for PostAppMessage across the tree. The existing tests should pass unchanged: the paint after show, the gating of greyed menu items and the quit exit code.